Several tool tests copy the built component bundle into a scratch folder by hand, each slightly differently, and only one clears what was there first. I want one shared fixture way to get a fresh copy, so every test starts from the same clean state.

Three tests repeat the same steps by hand: create "elsewhere", recursively copy VelmoranMC.component from VMC_TEST_COMPONENTS_DIR, then assert the error_code. Only the damaged-components loop removes the folder first. It has to, because it damages the bundle on each pass. The other two only create the folder, so a leftover copy from an earlier run could probably make the copy fail or mix with stale files. I'll put one fixture method next to readAudio that takes the target folder. It removes the folder, recreates it and copies the bundle beneath it. That way every caller gets the reset instead of just one.

The method returns an AssertionResult carrying the error message, so callers write ASSERT_TRUE on it and failures still stop the test. It uses VMC_TEST_COMPONENTS_DIR, so it sits under the same #ifdef, and the fixture needs <filesystem>. The error code only reflects the last filesystem call, as it does today. The existing tests, especially the loop's repeated copies, should keep passing as before.